If the words after -- name the same test twice, the suite runs it twice in one process under one name. That happens with a row given twice, or with a row and its whole function. The report then shows the test twice but counts it once. Each named test should run once, in the suite's order, so the output and the totals agree.

Today JobPlanner::plan rebuilds the suite's selections from the listing only when RowFilter::narrowsBeyondSelections() is true, meaning there is a grep, an inverted grep, or keep-only-given. Otherwise the user's words pass straight to the suite. So "testDelivery:plain testDelivery:plain" runs the row twice, and so does "testDelivery:DPD Prio testDelivery". I want RowFilter to say whether two of its words cover the same listed test. When they do, the planner can take the same path it already uses: ShardPlan::selectionsOf gives one word per kept test, in the suite's order. Reusing that path is simpler than deduplicating the words by string, and string deduplication would miss the row-plus-function case anyway.

For the check, I resolve each selection with selectWord into its own mask and report overlap as soon as a test is already marked by an earlier word. I ignore the unknown-word output here, since apply reports it. Tests should cover no words, different rows of one function, and functions whose names share a prefix (testDelivery and testDeliveryDHL must not overlap). They should also cover the same row twice, the same function twice, and a row with its function in either order. An end-to-end check should confirm that a row named twice prints PASS once.